Every running copy of the game records into the same temporary file in the replay folder, so two games started from one folder write over each other's recordings. Saving picks the first free replay number before it writes, so a second game saving at the same moment could take that number too, and one replay might be lost. The temporary file also stays behind after a save, after the player declines to save, and when no number is free. I want each game's recording kept apart, no replay ever lost to a race, and no temporary file left over once a recording ends.

Today `Begin` opens the constant `kReplayTempFile`, "replay\replay.tmp", and `Save` calls `MakeFreeFileName` first. It then drops the handle, reads the whole temporary file and hands header plus records to `WriteFileAtomic` under the name it picked. Nothing deletes the temporary file afterwards. The shared name is the main fault, because a second process's `Begin` truncates the first one's records with `CreateAlways`. The gap between choosing a number and writing under it is the other fault. The old comment promises never to write over an existing replay, but another game can probably create the same number in that gap.

I'll give each process its own name through a static `TempFileName`, built by `platform::ProcessTemporaryName("replay\\replay")`, and drop the constant. `Save` will read the records with a cap of `kReplayFileLimit - kReplayHeaderSize` and discard the temporary file right away, so it is gone whether the save works or not. It then builds the file through a `platform::PendingFile` and commits it with `CommitAs`. If a number is taken between the look and the commit, it moves on to the next one and stops on a hard failure or when the numbers run out. Rescanning with `MakeFreeFileName` and retrying the atomic write would leave the same race in place. A commit that refuses to replace an existing file closes it.

A new `Discard` closes and deletes the temporary file. `Reset` should also remove it, and the save scene must call `Discard` when the player declines or when no number is free. The readers in `Validate`, `ReadHeader` and `ReadMatch` get the `kReplayFileLimit` bound too. Tests should pin down that the temporary name carries the pid, that it is gone after `Save`, and that only the replays remain in the folder. They should also cover the failure cases: every number taken, a missing temporary file, a failed create and a failed rename. Each should show the box and leave no extra replay.